When an inversion is created, some entered values are never checked. These include the number of threads, the background topography value and the data-file column boxes. A non-numeric entry is then silently written as a default or as a stale earlier value. Create should refuse such entries with a clear message.

The header holds `definition_box_texts`, the raw texts of the form's boxes, and `check_services`, the callbacks the checker uses. It has no text for the number of threads or the background topography, so the checks cannot see those boxes at all. The writers then use whatever value was last stored in the definition. The column boxes of the observed-data and topography files have a similar problem: they reach the definition only when they lose focus, so the check may be reading stale columns.

I am adding `number_of_threads` and `background_topo` as texts so the checker can reject non-numeric values. I am also adding a `take_column_boxes(index)` service, which the form implements and which returns 0, or -1 after showing its own message. Making it a callback keeps the checker free of widgets. The form and `box_texts_of` must fill these fields. A test should confirm that a bad thread count fails for v5 methods, that a blank background topo passes for corvex, and that a failing `take_column_boxes` stops the check.